When the file behind a mapped shared word is truncated, the bus-error handler is supposed to detach that word onto a page of the process's own so the process keeps going. The handler decides whether a fault belongs to a guarded word by looking at the address the fault reports. Some systems do not report that address exactly, for example under an emulator. On those systems the fault is not recognised, it is passed on to the previous SIGBUS disposition, and the process can die. The guard should recognise its own faults without depending on that address.

Today OnBusError checks that the signal is a real fault (si_code greater than 0) and that guardPageSize is nonzero. It then rounds info->si_addr down to the guard page size and looks for that page among guardedPages. A match detaches the word. Anything else goes on to PassOnBusError. Callers reach the word directly through std::atomic_ref: the port code has a LostWord helper, and the test has an AddOne helper. If si_addr is off, for instance 0, rounded wrong, or not given exactly by an emulator, the page lookup fails. A truncation that should only detach the word then becomes a fatal SIGBUS.

I don't want to trust si_addr at all. Instead, each thread records which word it is touching. I'll keep a thread_local pointer to the word currently in use, volatile and initial-exec, so the handler can read it without allocating. I'll set it around every access, with atomic_signal_fence on both sides so the compiler can't move the access outside the window. The handler computes the page from that pointer and keeps the si_code and size checks. A fault that happens while the pointer is null is passed on as before.

This means every access has to go through functions that manage the window. I'll add SharedWordLoad, SharedWordAdd and SharedWordStore, built on one InUse template, and declare them in the header. The header should say that a word is used only through these. Then I'll remove LostWord in the port code and replace each direct atomic_ref use there: in OwnLostCount, Send, Overruns and ClearOverruns. A direct access that is missed somewhere would fault with the pointer null and be passed on, so I should still grep for any other raw uses of these words. The windows don't nest, because each one covers a single access. OwnLostCount loads the old word before it stores to the new one, so two separate windows are fine there.

In the test, AddOne goes away in favour of SharedWordAdd and SharedWordLoad, including the read that used to dereference *word directly. The test should still show three things. After truncation, two adds detach the word and counting continues from 0 on the zero page, reaching 2. The truncated file stays size 0. The other word, whose file was not truncated, stays attached and still writes through to the file.